The naming and poetry pages can open a name-analysis window from a kept name or a grid entry, and that window charts the page's whole birth. But if the user corrects the birth there, for example the minute, the correction stays in that window. When it closes, the pages still show the old birth. The window should join the one current birth that the naming, chart, analysis and poetry pages already share, so a change made there comes back to every page.

Today NamingPage::ShareBirth and PoetryPage::ShareBirth only call birth.Attach with the page's surname box and its BirthBoxes. The page keeps no reference to the CurrentBirth afterwards. So when ListBox1DblClick, RzStringGrid1DblClick or PoetryPage::AnalyseEntry call OpenNameAnalysis with the page's boxes, the TFrmNameMain they create gets a copy of the input through TakeBirth and nothing else. Its own surname and birth boxes are never attached, so an edit there is lost when the window closes.

The fix is for each page to remember the shared birth and pass it on. I keep it as a QPointer<qinghe::CurrentBirth> set in ShareBirth. If no birth was ever shared, or the object is gone, the pointer is null and the window behaves as before. OpenNameAnalysis takes an optional CurrentBirth* defaulting to nullptr, so other callers are unaffected. TFrmNameMain gets its own ShareBirth that attaches its m_surname and birth boxes the same way the pages do. I call it after TakeBirth, so the window starts from the page's full birth, place and rule included, before it joins the shared one. The modal exec() means the window is closed, and probably detached by its deletion, before the page is used again. Whether Attach copes with a widget that is deleted on close still needs a look.

The test should open the analysis window from a kept name, check that the report still matches qinghe-cli, then set the minute box RzComboBox8 to 35 and close the window. It should then check that both page 0 and page 1 read the Hangzhou birth with minute 35.